The GUI code still names its widgets, slots and state fields in a mixed, form-designer style: Map_View, L_Complaints, Btn_Export_ListClick, Set_Lang, Lang_List, Project_Dir, ParGen_File, and so on. This sits beside snake_case members with trailing underscores, such as ctx_, table_ and ok_button_, so the same class mixes two conventions and reads poorly. The I/O map window and its sibling dialogs should follow the project's one naming style throughout. Behaviour must stay exactly as it is, including the Qt object names that tests or stylesheets may look up.

The I/O map window builds an IoMapView, a red word-wrapped complaints label, and two FlatButtons in the bottom band. One button exports an I/O list as CSV and the other exports a project report as HTML or PDF. The language hook Set_Lang sets the window title, the subtitle and the button captions, then calls refresh. refresh recomputes the slave I/O map from the rule table and shows any complaints. All of this works. The trouble is only in the names. The widget members are called Map_View, L_Complaints, Btn_Export_List and Btn_Export_Report. The export slots end in "Click". The base-class bands and label are P_Title, P_Button and L_SW_Desc. The shared state uses Lang_List and Project_Dir. Meanwhile the same class already has ctx_, table_ and limits_.

The renaming cannot stop at this file. Set_Lang is an override, so the base dialog's virtual has to become apply_texts too. Every other dialog overriding it has to follow in the same step, or the override keyword will break the build. The options dialog and the parameters dialog are two of them, and they get the same treatment. The band and subtitle members live in the base class, so P_Title, P_Button and L_SW_Desc become title_band_, button_band_ and subtitle_label_ there. The state fields Lang_List, Project_Dir and files.ParGen_File become messages, project_dir and files.par_gen_file. Every reader of those fields elsewhere in the project still needs a look, including non-GUI code if it touches the state. The OkCancelButtons struct's Btn_OK and Btn_Cancel become ok and cancel. The parameters dialog's field enumerators Field_Ip and friends become FieldIp and friends.

I am keeping the Qt object names passed to setObjectName and FlatButton, such as "L_Complaints", "Btn_Export_List" and "PC_Options", exactly as they are. Those strings are runtime identity, not C++ names. Tests may find widgets with findChild by those names, and stylesheets or saved settings may key on them too. Renaming them would be a behaviour change dressed up as a tidy-up. The same goes for the message ids behind msg(kIoMapMsg) and the other msg keys, which stay as they are.

I considered keeping the old names as aliases, or only renaming new code. Aliases would leave two names for each thing, which defeats the point. A partial rename leaves the mixed style in place. A single sweep where the compiler checks every reference is cleaner, because every missed use becomes a build error rather than a silent difference. The one place the compiler cannot help is string-based lookups. That is exactly why the object names stay fixed.

Some details need care. The continuation line of the complaints label's setGeometry call needs re-indenting to match the longer member name. The same applies to the tabs_ geometry call in the options dialog. The lambdas that connect the language page buttons now call turn_language_page instead of Btn_NextClick. The public slots in the header are renamed together with their connect calls, because member-function-pointer connects are checked at compile time. Any string-based SLOT() connects elsewhere would not be checked, so I will search for those. Comments that mention Set_Lang are updated as well.

As for tests, the existing GUI tests should pass with only identifier updates. They should keep finding widgets by the unchanged object names, such as "L_Complaints" and "Btn_Export_List", which proves the runtime identity survived. A test worth pinning down is that apply_texts on the I/O map window sets the title, the subtitle and both button captions, and refreshes the complaints. Another is that both export actions still read project_dir for the suggested folder and report write errors through the prompts.